Close-up walls draw slowly in the four-column SSE2 fixed-point wall routine. When a wall is near the viewer, each texel repeats over many screen rows, yet every row still does four texture reads and four shade-table reads before it stores its four bytes. This makes the most expensive case, a wall filling the screen, even more expensive. I want strongly magnified quads drawn noticeably faster, with output identical byte for byte to today's, including texture position wrap-around and any row count. Unmagnified or short quads should behave exactly as they do now.

Today wallQuadFixed keeps four column positions in one SSE register, pos, with kShift fraction bits, and a matching step register. For every output row it shifts the positions down to texel rows and looks up t0..t3 through c0..c3. It assembles the four bytes and stores them, then advances pos by step. The loop runs n rows, with negative n treated as zero. The cost per row is fixed whatever the step. When the step is a small fraction of a texel, almost all of those look-ups fetch what the previous row already fetched.

My idea is to work in blocks of rows short enough that no column crosses more than one texel boundary within the block. Within such a block each column shows only two values: its texel at the first row and its texel at the last row. So per block I do the eight look-ups, build a word a for the first row and a word b for the last, and then pick each row's bytes without any further look-ups. For each row and column I compute the distance from the position to that column's next boundary, (row+1) << kShift. It is negative while the column is still on its first texel, and non-negative but below one texel once it has crossed. Packing these 32-bit distances with the signed saturating packs keeps their signs. That gives sixteen bytes for four rows, where byte 4r+j is row r, column j. A compare against zero makes a mask, and b xor (mask and (a xor b)) yields four ready rows at a time, which I store as 32-bit words. I prefer this to filling runs column by column: strided single-byte stores would lose the one-store-per-row advantage, and the sign trick stays branch-free.

The block size comes from the largest column step. If 15 steps stay under one texel I use 16 rows, if 7 steps do I use 8, if 3 steps do I use 4, and otherwise I use none. The comparison is done in 64 bits so that a large step times 15 cannot overflow. The last row's position is pos plus (block−1)·step, computed as step shifted by log2(block) minus step. All position arithmetic wraps in 32 bits just as the per-row loop does. Because of that, the distance to the boundary is also taken modulo 2^32, and its sign stays meaningful because it is confined to within one texel either side. After a block, pos is recovered as d0 plus boundary, d0 having been advanced block steps, so the state handed on matches the per-row path exactly.

I only try the block path when n is at least 32, which keeps short quads from paying for the threshold scan. Blocks repeat while n is at least block. Whatever remains, and every unmagnified quad, falls through to the existing per-row loop. That loop now uses the already clamped n instead of clamping inline. The helper choosing the block size and the small unaligned store helper live under LOOPS_SSE2 alongside the existing SSE code.

There are some edge cases to keep in mind. Columns with steps differing widely are fine because the threshold uses the maximum. A column whose step is zero never crosses a boundary, so its distance stays negative and it always shows a. A position close to 2^32 wraps at the boundary computation exactly as the texel index would. The kOneShade instantiation reuses c0, as before. Both kShift instantiations need the sign range argument to hold, which probably means kShift well below 31. I should check which shifts are instantiated.

A test should render with both the block path and a plain per-row reference, and compare the buffers byte for byte. It should sweep steps just below and just above each of the 15, 7 and 3 thresholds, and use start positions near texel boundaries and near 32-bit wrap-around. Row counts should include 31, 32, exact block multiples and multiples plus remainders, along with negative and zero n. Both kOneShade variants and mixed per-column steps should be covered.